The group number for weighed goods ("Terazili Ürün Grubu", 8) is defined in the sales layer. Yet it describes products, and other code probably needs it without depending on sales. It should live with the product definitions, and sales and the tests should read it from there.

Today `OpenSale::appendLine` decides whether to parse the scale weight by comparing `product.kategoriNo` with `WeighedGoodsGroup`. That constant is an inline constexpr int of 8 declared in the sales header next to `Product`. A test fixture also passes `sales::WeighedGoodsGroup` when it adds the cheese product. The value is a property of the product catalogue, not of a sale. Keeping it in the sales namespace makes any product-side code reach into sales to learn which group is weighed.

I'll drop the constant from the sales header and use the products-side definition, `products::kWeighedGroup` from `products/ProductRecord.h`. I include that header here and in the screen test fixture. The value must stay 8 so existing data still matches. The appendLine behaviour should not change: weighed lines with a blank scale weight still default to quantity 1, and a bad weight still returns BadQuantity. Any other users of `WeighedGoodsGroup` need a look, since removing it breaks them at compile time. The existing screen test with the weighed cheese product should keep pinning this down.